The "耍应用" (play apps) screen builds its own back button and white title in the navigation bar by hand. Other screens, such as the curriculum and web pages, draw that bar in their own way as well. The screens should share one back-and-title bar so that it looks and behaves the same everywhere. That also keeps future changes to the bar in a single place.

Right now NewPlayAppViewController::buildBar makes a 20×20 button at (0, 11) showing the "BACK" image and wires TouchUpInside to back. It then makes a 100×30 label at (40, 6) with the text "耍应用": white, system font 18, left-aligned, on a clear background. It sets both as left bar button items. The curriculum screens use their own helper, which returns the button so the caller attaches the action, and the web screens have another copy. I'm moving this into one shared helper in Class/Core, navbar::setBackAndTitle. It takes the screen, the title and the member function to call on back, so callers can no longer forget to wire the target. The web screen header can re-export navbar::barButton and navbar::setBackAndTitle instead of declaring its own.

Here buildBar collapses to a single call, and the search button on the right stays as it is. The old curriculum helper include goes away in the curriculum screens. A test should check that the left bar items still hold a button first and the title "耍应用". It should also check that an actual tap on that button, not a direct sendActions, pops the screen. Some screen tests are moving to tapView for that reason.